In history mode, when only a history button changes, for example the zoom button turning disabled at the zoom limit, the kept frame redraws the whole history row: timeline, alarms and every button. One changed button should redraw only its own rectangle, and the timeline should redraw only when its window, the shown time or the alarms change. The result must match what a freshly created control paints.

Right now CKeptFrame::Update ORs together the label and enabled changes of all buttons with the alarm, window and shown-time changes, and adds the whole HistoryArea to the dirty region. Redraw then calls DrawHistoryButtons and DrawHistoryPanel over that whole row. I want the dirty region to be finer. The timeline gets its own rectangle, TimelineArea, which is the time bar plus one row for the tick lines. Each button whose label or enabled state changed adds only its own rc. Redraw will then call DrawHistoryPanel only when the region touches the timeline.

Clipping to the dirty rectangle alone is not enough on the button side. DrawHistoryButtons draws every button and sets a cut flag on each one, so I make it read painter.clipBoundingRect() and skip any button the clip does not touch. A skipped button keeps its cut flag from the last draw that included it, which is correct because nothing about it changed. The two alarm buttons share one fitted font. I compute that font only when either alarm button is needed and fall back to the panel font otherwise. When the painter has no clip, every button is still drawn. The test adds a step that zooms in to the limit, where only the button changes and becomes disabled. The fresh control then repeats the same number of zoom-ins, and the two controls' pixels must match.